Reading and writing the output and snapshot folder settings is scattered through the code. Every call site passes the section, the raw key string and the default fallback itself, for example `readString(SettingsSection, OutPutDir, platform::DefaultOutputDir())`. The same is done for the snapshot flags, JPEG quality, priority, files-at-once, the last add-files directory and filter, and the current format. This repetition means one call site can drift from another in key or default without anyone noticing. Each setting should be defined once, with its key and default, and every reader and writer should go through that single definition. Behaviour must not change.

Today the global object's startup check, its ensure-output and ensure-snapshot helpers, the main window, the preferences dialog and its logic, and the command-line runner all call `ini.readString`/`readInteger`/`writeString` directly. Each passes `SettingsSection` and a key from `SettingsKeys`. The folder reads repeat `platform::DefaultOutputDir()` as the default, and the flags repeat `1` and the `== 1` comparison. `EnsureDirOf` takes a bare `const char *key` and reads with the same default. `BrowseForFolder` takes a `QString` key built through `QString::fromLatin1`. That makes it possible to pass any string, or to use a different default at one call site without noticing.

My plan is a single typed description per setting in a new AppSettings header, with `ReadSetting`/`WriteSetting` built on it. A text setting is a typed object, so `EnsureDirOf` and `BrowseForFolder` can take a `TTextSetting` instead of a raw key. That also lets me drop `using namespace SettingsKeys` in these files. I could keep the raw keys and just add local helpers, but that still leaves the default spelled out at each site, and the duplication is exactly the problem. Boolean settings should read as bool. `SettingValue` should produce the "1"/"0" entries that the dialog currently builds with its `flag` lambda, so the OK path writes what it wrote before.

The edge cases are about keeping behaviour. The defaults must stay the same: the default output dir for both folders, 1 for the snapshot flags, 30 for JPEG quality, 1 for priority, 0 for files-at-once, and empty for the last add dir and filter. The dialog writes the snapshot key as "snapOutPutDir". Keys match without regard to case, so I'll leave that spelling and comment on it. The CLI format write becomes a shared current-format writer. Tests should check that each setting reads back its old default when absent, that bool flags round-trip through "1"/"0", and that the unwritable-folder fallback still writes `ProfileFallbackDir()`.